Copying a tree onto a backup volume that lives on another machine is slow. The copy workers are sized for a local disk: at most four, and up to 64 copies of one folder go to a single worker. On a network share each call waits for a round trip, so most copies sit queued behind a few busy workers. The worker count and the size of each folder's batch should depend on how slow lookups on the target volume are.

Right now CopyTree sizes its CopyAhead with CopyWorkerCount, which clamps hardware_concurrency to between one and four. handOver releases a folder's open batch when kMaxBatch (64) copies have gathered or the folder changes. That suits a local disk: workers writing in the same folder wait on each other, and handing copies over one at a time costs a wake-up for each. On a share the cost is latency, not contention. Each worker spends its time waiting on the remote end, so a whole folder of 64 small files goes through one worker in series while the others have nothing to do.

I'll take the target's measured lookup time, via lookupNanoseconds(to), and feed it to the same measure the listing prefetch uses, ReadAheadThreads. When that returns zero, the target counts as local and the current sizing stays: the clamped core count with batches of 64. Otherwise I'll use at least four workers, or more if the prefetch asks for more, with batches of four so one folder's copies spread across workers. The constructor will take the count and batch size together in one small struct and store the batch size for handOver to use. kMaxOnTheirWay stays at 256, which still bounds how long a stop has to wait. The CopyAhead test has to pass the new struct. A test should also check that a batch is released at the configured size, and not at a fixed 64.